Velmor's own windows are in German, but Qt's built-in dialogs, such as file open/save and printing, still show English buttons and labels. The application should present these standard dialogs in German too, so the interface reads consistently for its German-speaking users.

Right now main sets the application name and display name and disables quit-on-last-window-closed, then logs "Programmstart". Nothing loads Qt's own translation catalogue, so every text that comes from Qt itself stays in English. Our own strings are German because we write them that way. The fix is to load the qtbase translation for German (Germany) from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application. I pin the locale to German explicitly rather than using the system locale, because the rest of the program is German no matter what the machine is set to.

The translator has to outlive the event loop. Declaring it as a local in main before the window setup covers that. If the .qm file is missing, for example in a deployment that ships without translations, load fails. I only install on success and otherwise carry on in English. Packaging probably needs checking so that qtbase_de.qm actually ships.